The game can only be played with the mouse, apart from Enter pressing a default button. When it runs on a projector with a buzzer box or a presenter remote, which send ordinary keys, the host cannot pick the answering group, mark an answer right or wrong, or move on without walking to the computer. We want keys for these actions, each doing only what clicking the matching control would do at that moment. There should also be a key to go full screen and back, and an on-screen overview of the keys. Typing in edit fields and message boxes must keep working as before.

Today TForm1::keyPressEvent handles only Enter. It clicks the focused push button if kannEnterNehmen allows it, and otherwise clicks the first of BitBtn1, BBrichtig, BBweiter, BBpunkteEingeben and BBeingabeFertig that can take it. keyPressEvent on the form only sees keys that no child widget consumed, so focused buttons and line edits swallow most keys before the form gets them. Game keys therefore need an application-wide event filter. I install it on qApp and limit it to key presses whose target widget belongs to this window. I also skip it while QApplication::activeModalWidget() is set, so a message box keeps every key.

What a key means belongs in one place. I will rely on the keyboard unit that goes with this change, tastatur.h, for deuteTaste, which maps a QKeyEvent to an optional Taste holding a Tastenaktion and a group, and for tastenhilfe, which supplies the lines of the overview. The form then only carries out the action. Each action turns into a click on the real control, through a small drueckeWennMoeglich that checks enabled and visible state the same way Enter does. That check is what keeps keys from skipping game rules: a group key presses that row's antwortKnopf from the Punktetafel only when that button could be pressed. Richtig and Falsch go to BBrichtig and BBfalsch. Weiter tries BBweiter and then BBneuesBild. Because kannEnterNehmen now serves more than Enter, I rename it kannGedruecktWerden. The Enter fallback loop also reuses the new helper.

Some edge cases need care. When a QLineEdit has focus, only the help and full-screen keys stay active, so typing names or points is never turned into a game action. Auto-repeat is swallowed but reported as handled, because a buzzer button held down must not reveal one sector after another. While the overview is visible, any key closes it and is eaten, so dismissing it does nothing else by accident. When an action cannot run, fuehreAus returns false and the key falls through to normal handling, which keeps Enter and ordinary focus movement intact.

Full screen goes through Fenstergroesse rather than calling showFullScreen on the form directly. That class already coordinates window size changes with the X window manager and with the layout. It gains schalteVollbild and istVollbild, and it remembers the geometry and maximised state to restore afterwards. Turning full screen off only counts as handled when full screen is actually on. Otherwise the key, probably Escape, still reaches whatever else uses it. The x11 helpers gain a fullscreen state query, built on a shared check for several _NET_WM_STATE atoms.

The overview is an Ueberblendung, built once in the constructor from a fixed title and the key/effect pairs of tastenhilfe, with the form as its parent so it lies over the game. The header needs the eventFilter override, the new helpers, a forward declaration of QAbstractButton and Ueberblendung, and the m_hilfe pointer.

Tests should pin down several things. A group key clicks only an enabled answer button and nothing otherwise. Keys typed into a line edit reach the field, while the help key still works there. A modal box blocks game keys. Auto-repeated presses do nothing. Any key hides an open overview without acting. Weiter falls back to BBneuesBild. Leaving full screen restores the earlier geometry, or the maximised state if the window was maximised before.